The native side of the IPC bridge tracks every GLib, JavaScriptCore and WebKit reference by hand. Each value pulled from a message, each string built for a reply, the pending reply and its context, and the per-connection bridge data all need a matching unref, g_free or delete. Miss one on an early return and it leaks; add one too many and it crashes. Other native files have the same problem. I want ownership in the bridge to be automatic and plain to see at each call, with the same behaviour toward pages and no leaks on any path.

Today the bridge pairs every acquisition with a release it writes itself. `to_string` frees the result of `jsc_value_to_string` with `g_free`. The array branch of `read_message` fetches three elements with `jsc_value_object_get_property_at_index` and unrefs all three at the end of the block. `string_value` allocates a `std::string` with `new`, passes a lambda deleter to `g_bytes_new_with_free_func`, and unrefs the `GBytes` once the JSC string exists. `answer_value` returns a raw `JSCValue*` that the responder must unref after `webkit_script_message_reply_return_value`. `PendingReply` refs its context and reply in the constructor, releases them in the destructor, and deletes copying to stay sound. `install_ipc_bridge` creates `BridgeData` with `new` and deletes it in a closure lambda. All of this works, but only because every path happens to reach its release.

My plan is to express ownership in types. Every reference the bridge holds goes into the project's RAII wrapper from base/gref.hpp, which the other native files in this change are moving to. Each acquisition then says whether it takes over a reference with `adopt` or adds its own with `retain`. I will include webkit_ref.hpp here, because `WebKitScriptMessageReply` is not a GObject and uses its own ref and unref functions. That header probably supplies the wrapper traits for it; I still need to check. `answer_value` and `string_value` will return the wrapped value, which removes the caller's trailing unref. `PendingReply` shrinks to two wrapped members, and its hand-written constructor, destructor and deleted copy go away.

The choice between adopt and retain is where mistakes happen, so I am checking each transfer. The three array elements and every `jsc_value_new_*` result come back owned, so they are adopted. `jsc_value_get_context` and the `reply` passed into `on_message` are borrowed and must be retained. Without that, the responder would outlive them when the answer arrives later. The old code unrefs the `GBytes` right after building the JSC string, so adopting it and letting the wrapper drop it at scope end keeps the same count. For the long-string path I have to take the data pointer and size from the heap string before handing the pointer to `g_bytes_new_with_free_func`, whose free func will destroy it. For the closure data, a typed helper replaces the lambdas and can be reused in the menu and scheme-handler code.

Some behaviour must stay exactly as it is. Texts under 4096 bytes with no NUL are still copied, and longer ones or ones containing NUL are still handed over without copying. Array messages must still require all three elements to be strings, and elements are released even when the binary-string decode fails. `hold_unanswered` still receives the raw borrowed reply. Building `PendingReply` through `make_shared` with two arguments now depends on aggregate construction, which probably needs C++20 parenthesised initialisation. I need to confirm the project's standard supports it, or give the struct a constructor.

Beyond this file, the menu facility's accelerator group, the asset scheme handler's bytes, stream and response, and the webview's pixbufs and content manager move to the same wrappers. In the menu facility, the explicit unrefs in `take_off` and `on_window_destroyed` disappear because erasing the record now releases the group. `core.gtk_application` appears to become a wrapper too, so its use sites need `.get()`.

Tests should cover behaviour that could shift during the conversion. An array message with three strings becomes a request, and a malformed one is rejected. A reply of 4096 bytes or more, or one containing NUL, reaches the page intact. The error path still returns its message. A dropped responder still releases the reply. For the wrapper itself, `adopt` must not add a reference, `retain` must add one, and destruction must release exactly once. Those counts can be checked on a plain GObject.